Several test files repeat the same QFile boilerplate for writing and reading file contents, and they repeat the check-or-clear handling of the "Zero volts when stopped" box. Each copy checks errors a little differently. The tests should share one consistent way to do these steps, so that a failed write is always caught and the suites are easier to read.

In this test, the preference-file setup opens a QFile by hand, writes the content, compares the byte count and closes it. Then, for the Unreadable case, it calls setPermissions on that same QFile object. The verification branch opens the file again just to compare readAll against the expected content, and it needs a braced case block only because of the local QFile. The zorv::testing helpers already provide writeFile and fileBytes, and other tests already use writeFile. So I can replace both blocks with those helpers and use the static QFile::setPermissions(path, …), because no QFile object is left to call it on.

This only works if writeFile truly fails when a write is short. Otherwise the Unreadable and File cases would check less than the explicit size compare does today, so I need to look at the helper. In the same pass, the bench helper's addModel and SupplyTest::writeModel move to writeFile. The duplicated setZeroBox moves into the bench so the two suites share it. The existing data-driven cases stay as the test: File content round-trips, and Unreadable still skips under root.